The simulator's fault list cannot hold back a reply. A client's handling of a late answer, one that shows up only after the answer to its next command, cannot be exercised today. I want a "delay" fault, in the form "delay <ms> once on=<letter>". It should be armed through the fault command and listed by "faults". A bare "delay" with no time should be rejected as a control error.

The faults test file already covers silent, noanswer, reject and reset through the sim's fault and command helpers. Nothing there holds a reply for a set time. To test this, I arm "delay 300 once on=T". Then I check that "faults" reports it as "fault delay 300 1 on=T", so the one-shot count shows as 1. Next I send the tone frame, then a 'D' ASCII frame, on the same TCP link. The expected order is the ACK for the tone, then the 'D' reply (I check byte 5 is 'D'), then a second ACK, then the held tone answer. So the ACK for the delayed command still goes out at once, and only the answer is held back.

The parser also needs a test: a "delay" with no milliseconds must throw devicesim::ControlError. The handler probably has to schedule the held answer on a timer rather than sleep, so the 'D' command is still served in the meantime. I still need to check how "once" consumes the fault when the filter letter does not match.